Every RPC session's dispatch lock is a named mutex. That is heavier than needed, because the lock only guards the session's own in-process tables. A host running many sessions across threads, such as the event fan-out benchmark, pays for cross-process locking on every dispatch pass. The lock should exclude only threads of the same process.

Today libRPC_CreateSession builds pcDispatchLock by constructing CLibUtil_MyMutex with only s->dispatchLockName. That name carries the time, a counter and the pid. Judging from how the constructor is used, a named mutex is probably a system-wide object. The lock protects psDispatchTable and related per-session state, all of which live in this process's memory. No other process can touch them, so cross-process exclusion buys nothing, and each dispatch pass probably pays the price of a named primitive. That cost matters now that a host polls many session sockets across threads and calls libRPC_DispatchEvent for each ready session.

The fix is to pass the LIBUTIL_MUTEX_PROCESS scope to the existing constructor, keeping the name for logging and identification. I need to confirm that the two-argument constructor and that constant exist in the util library, and that nothing opens the dispatch lock by name from another process. I also want a short comment on why the scope is process-local. A test should check that concurrent DispatchEvent calls on one session from several threads still serialize correctly. It should also check that creating and destroying many sessions leaves no leaked system objects.